After a division by zero or 0÷0, the calculator carries the INF or NAN literal forward. Pressing "=" again, an operator, the sign key or a function key builds on it, and memory recall adds INF to an expression. An infinite or NaN result should instead end the calculation. Further keys should start from 0 and show no dialog, so a bad result does not spread through later work.

Right now DoOperator appends the operator to codeFormat of CurrentNumber even when that formats as INF or NAN. operandText substitutes 0.0 only for an empty code string. So the sign key, √ and 1/x all act on the literal, and "-INF" or "Sqrt(INF)" is evaluated. I plan to have DoOperator call Clear() when IsStringError holds for the current number, so it starts afresh from 0. operandText should use IsStringNullOrError, so any text holding INF or NAN counts as 0.0.

There is a catch in withinNestingBound. It collapses a deep wrap into codeFormat(value), which would now write INF or NAN and be read back as 0. So I write NaN as (0/0) and infinities as (1/0) or (-1/0). The tests must pin down several cases: "=" again gives 0, "+ 2" after infinity gives 2, and ± gives minus zero shown as 0. Memory recall of an infinite register should give 0 and history "0\r= 0". None of these may raise a dialog. The TrailingNumberStart checks on INF literals no longer apply.